The empty drop target draws its dashed outline by hand inside this widget's paint routine, while the card look comes from the theme. The empty drop-zone look should come from the theme too, so that every drop zone in the app looks the same and is styled in one place.

Today the paint handler always fills the area with Theme::paintCard, using accentSoft when targeted and surface otherwise. When the list is empty it then strokes a 2-pixel dashed path over that card. The pen uses a flat cap, miter join, and a dash of 8 pixels on and 6 off, given in pen widths as 4 and 3. It is accent when targeted and hairline otherwise, and it runs along a continuousRect inset by one pixel with radius 17. This hand-tuned pen belongs in the theme, not in one widget.

I will branch on m_empty. An empty list calls a theme drop-zone painter that takes the rect, the 18 radius and the targeted state. A populated list keeps the plain card with no outline, since its rows already frame it, and I will leave a comment saying so. The theme then needs that drop-zone painter, keeping the current dash, inset and colours so nothing changes visually. A render test of the empty state, targeted and untargeted, should match the current output.